Reading an archive means many small reads at nearby offsets (headers, then data, then back to headers), and each Seek, Tell and Read on a File goes to the OS. That costs a system call per step and makes archive scanning slow. I want a read-only way to open a file, named Access::ReadAhead, that serves such runs from bytes already read. Its Seek, Tell and Read must answer exactly as a file opened with Access::Read would, at the end of the file, past it and on a failure. The fault hook must still see one operation per call.

Today File on Windows maps every call straight onto Win32. Read calls ReadFile at the handle's file pointer. Seek calls SetFilePointerEx with FILE_BEGIN. Tell asks SetFilePointerEx for the current position with a zero distance. Each of them first asks the fault hook. A run of thirty-byte header reads with seeks in between is therefore a run of kernel calls, and nothing in File remembers bytes it has already fetched. FILE_FLAG_SEQUENTIAL_SCAN or the system cache could make those calls cheaper, but they would still be calls, so neither fixes this.

The buffering logic is the same on both platforms, so I want it written once, as a private ReadAhead routine in its own source file working over the per-object ReadAheadState. That state holds the flag, the held bytes, their start offset and length, and the logical position. The only thing each platform half must provide is ReadAt: read up to size bytes at a given offset, return fewer only at the end of the file, and leave the file pointer undefined. Here I do that with ReadFile and an OVERLAPPED carrying the offset split into Offset and OffsetHigh. On a synchronous handle, that reads at that offset. I loop until the request is filled, and stop on ERROR_HANDLE_EOF or on a zero-byte read so that a short file yields a short count instead of an error. Any other failure goes out through win32::LastError.

While read-ahead is on, the handle's own file pointer stops mattering. Seek only stores the offset in ahead_.position and Tell returns it, so neither touches the OS. They still have to match plain behaviour, though. A negative seek must fail the way SetFilePointerEx fails, which is ERROR_NEGATIVE_SEEK, and the position must stay unchanged. A seek far past the end must succeed, with the next Read returning zero bytes. Read hands off to ReadAhead only after the hook has been asked, so each call is still exactly one operation for the fault hook. A read that fails through the hook must leave the position where it was.

Open sends ReadAhead down the same GENERIC_READ path as Read, so the same sharing and error rules apply. After a successful open it resets the state and turns it on only for ReadAhead. Reopening a File therefore never carries stale bytes over. Close resets the state too. The move constructor and move assignment must take ahead_ along and leave the source with an empty default state. Otherwise a moved-from File could keep serving bytes, or a moved-to one could lose its position. The header needs the new enum value and the state struct, and the POSIX half needs the matching pread-based ReadAt. One stated limit goes in the enum comment: bytes a writer changes after they were read ahead are seen as they were.

Edge cases I want covered are reads larger than any read-ahead window, seeks back into held bytes, seeks beyond them, a read that straddles the end of the file, a zero-length read, and a read of the whole file at once.

The test should pin equivalence rather than internals. I will build a pseudo-random file of a few hundred KiB and run one script of seeks and reads twice, once with Read and once with ReadAhead, recording every return code, byte count, Tell result and the bytes themselves. The two transcripts must be identical. The script should include a step that fails through FailNth, and I should assert that this failing read actually appears in the transcript.